When a friend comes on line or leaves, players whose pings are held waiting don't learn of it promptly. The held pings should wake soon after the on-line list changes, so that a player sees a friend arrive within seconds.

The presence register keeps a map of users and their last ping under a mutex. It answers OnLine and IsOnLine, but it gives no cheap way for a caller to tell that the list changed. Users whose pings stopped are probably dropped only when the list is read. Whatever wakes held pings would therefore have to rebuild and compare the whole list each time. I'll add a counter, m_changes, read through Changes(). It grows whenever someone comes on line or leaves. Forgetting silent users moves into a private ForgetSilent(now), called with the mutex held, so that a departure bumps the count even though nobody asked for the list.

The page code polls Changes() a few times a second. It wakes the held pings only when the count differs from the last value it woke for, and it spaces wakes out by an interval that grows with the number of holders. A version counter beats a stored hash or snapshot because it is cheap to compare. Edge cases: a ping that only refreshes someone already on line must not bump the count. Changes() itself must also forget silent users, or a departure would stay unseen until some other call. Tests should pin that an arrival and a lapse each raise the count, and that a repeated ping does not.